The CD Valet data file is meant to hold no byte from 127 to 159, but the record reader fuzzer never checks this. Texts holding Windows-1252 punctuation such as curly quotes or the euro sign can still reach the file as those bytes. The fuzzer should fail whenever a written record contains one.

Today the fuzzer builds a record from the input bytes and writes it with TCdValet::WriteRecord. It then checks only that reading the text back gives the lead-out and the single track it put in. The old Cleaned drops control characters and code points from 127 to 159, but that looks at the QString and not at the bytes that reach the file. A character such as U+20AC sits outside that range yet probably encodes to 0x80 in Windows-1252. Cleaned is being changed to write that punctuation as ASCII, and the fuzzer should pin the rule down.

Testing the QString's code points would repeat the old blind spot. So I encode the written text with TextCodec::EncodeAnsi, which needs the codec header, and trap on any byte from 127 through 159. The header comment has to state the new rule. The record texts come from QString::fromLatin1, so they probably never reach the Windows-1252 punctuation code points. Whether the fuzzer should also feed such characters still needs a look.